The main menu has no way to browse the examinees in the data folder as a list, search it, pick some and analyse just those. Once a group is analysed, its result can't be kept as a norm to compare against later. Group outputs always carry members' full names, and there is no way to refuse groups that are too small. I want an "Обследуемые" item on the bar, reachable with Ctrl+L once the program is opened. Under "Сохранить" I want saving the group as a norm, a no-names switch and a minimum group size. Saved norms should appear under "Нормирование" so they can be chosen.

The menu is built from the table in menuTable: each entry has a kind, a place, an object name, a caption, an optional status tip, an icon, a command and optionally a shortcut or submenu. The "Сохранить" submenu now holds the analysis report, the table, the profile chart and the answer-time chart. The "Нормирование" submenu holds only the fixed norms. MainMenu::update enables NewSheet, OpenSheet and ImportTable only when state.opened is set, and otherwise works from MenuState flags such as individualShown and answerTimeChartOn.

The examinee list belongs on the bar next to the sheet and import items. I give it the caption "&Обследуемые", the table icon and Ctrl+L, with a status tip explaining search, selection and analysis. It has to join the loop in update that ties the folder commands to state.opened. Without that, Ctrl+L would open the list before the opening about box is dismissed. The test should press Ctrl+L first and check that no list window appears. Then it confirms the OK button, checks the action is visible and enabled, and presses Ctrl+L again.

The group-only items go at the end of "Сохранить", after a new separator. They are saving as a norm, a toggle for anonymous outputs and the minimum group size. Each needs an entry in mnemonicLetters so the keyboard reaches it: С, Б and М, chosen so they don't collide with Т, Г and в already used in that submenu. "Сохранить как норму…" makes sense only for a group. So I enable it when analysisShown is true and individualShown is false, rather than adding another flag. The anonymous toggle takes its checked state from a new state.anonymous field on MenuState. That struct and the code filling it still need a look. The test should check that saving as a norm is disabled after opening an individual, enabled after "mmGroupSatisfaction", and disabled again when the individual is reopened.

Saved norms can't be static table rows, because their count and titles depend on what the user has saved. So MainMenu keeps a pointer to the Norm menu, and showOwnNorms rebuilds a trailing block of actions from a list of titles. It first deletes whatever it added before, so repeated calls don't pile up. With an empty list it adds nothing, not even the separator. Otherwise it adds a separator named N8 and one action per title. Each action is prefixed with "&1.", "&2." and so on, so every norm gets a keyboard accelerator whatever its name. An emitted ownNormChosen(index) lets the window, not the menu, resolve which norm is meant. One edge case: above nine items the number no longer gives a distinct mnemonic. That is acceptable for now. Titles containing "&" would also be read as mnemonics, and escaping them may be worth doing. The header needs the normMenu_ member, the ownNorms_ list and the signal.

Beyond this file, the Command enum needs ExamineeList, SaveAsNorm, AnonymousOutputs and MinimumGroupSize. The window has to handle them, probably through examineeList() and the list window. Naming the norm and choosing the minimum size need new dialog calls: askTexts for the title and description fields and askNumber for a bounded integer. A showErrorOffering variant reports a too-small group with a helpful second button. The test doubles have to implement all of them. The fake's empty queues should mean cancel, or plain OK for the offer.